Switching a Damiao motor's control mode holds the shared bus lock for a whole sequence of CAN exchanges: reading the mode, refreshing state, and writing the register. A control loop running on the same bus can stall for several exchanges at once. The mode switch should hold the bus for one exchange at a time, so the loop waits for at most one.

Today `switch_mode` calls `motor.begin_mode_switch` inside a single `bus_exchange`. That call reads the mode and returns early if it already matches. Otherwise it runs `refuse_if_enabled`, which does a refresh and refuses an enabled motor, and then writes the control mode register, all under one lock hold. Only then does `switch_mode` let go, pause through `pause_running_handlers` for `kModeSwitchPause`, and call `finish_mode_switch` in its own exchange. A control loop sharing the bus can therefore sit behind the read, the refresh and the write together.

I'll split the first step. `read_mode` runs in its own exchange, and the switch returns `Unit` when the mode already matches. The refusal and the write move into a new `Damiao::write_mode`, run in a second exchange. `begin_mode_switch` reuses `write_mode` internally, so other callers behave as before.

Splitting further, with the refresh and the write in separate exchanges, would mean restructuring `refuse_if_enabled`. I keep those two together as one step.

The edge case is that the bus is released between the read and the write. Another caller could change the mode in that gap. That seems acceptable, because `finish_mode_switch` reads the mode back and reports a mismatch.

Tests should check three things: the early return when the mode already matches, the refusal of an enabled motor, and that errors from each stage come through unchanged.